The test of how a chip reads a path from its list is longer than it needs to be. It carries a string-building helper used only here and a row that checks nothing the other rows don't already check. I'd like it cut to the rows that matter: the Shift-JIS byte count, where a Japanese character takes two bytes, checked on both sides of the plug-in's limit, plus a character the code page lacks. Shorter tests are easier to read and keep correct.

Right now `ChipCanRead` is checked against six rows. The long ones are built with a small `Repeated` helper. There are three single-byte rows: an 18-byte path fitting, 259 'a' fitting and 260 'a' too long. Then there are two Japanese rows: 129 "予" plus an 'a', which fits at 259 bytes even though it is 388 bytes of UTF-8, and 130 "予", which is too long at 260. Last comes an emoji path that is not in the code page. The 259-byte 'a' row repeats the Japanese fits case at the same byte count, so it adds nothing.

I'll drop that row and the helper. I'll build one string of 130 "予" in a loop and use it twice. Whole, it is the too-long row at 260 bytes. With its first three bytes cut off it loses exactly one character, because "予" is three bytes in UTF-8. That leaves 129 characters, and with an 'a' added it is the fits row at 259. The offset has to stay 3 so the cut lands on a character boundary. I keep the 260 'a' row, written as `std::string(260, 'a')`, so a plain single-byte path still shows the limit. The emoji path can lose its folder, since only the unmappable character matters, and it still expects zero bytes. The header comment also gets shorter and still names what isn't covered, the Windows program's own code page.

The rows must still pin these outcomes: 260 bytes is rejected for both single-byte and double-byte paths, 259 bytes of Japanese fits even though its UTF-8 is longer, and an unmappable character is reported as such. Each outcome should come with its byte count. Other test files are probably being trimmed the same way. I should check that nothing else used `Repeated`.